The sales and direct-ship pages each carry their own private copies of the same helpers. One reads a number out of an edit, one looks up the edit for a column, and one chains the tender fields together. That duplication should go. Every page should get these behaviours from the shared page class, so they stay consistent and new pages do not copy them again.

Right now the sales and direct-ship page classes each define an anonymous-namespace `number` that parses an edit's text as a Decimal and gives 0 when the edit is null or its text does not parse. Each also has a `field` wrapper that does `qobject_cast<QLineEdit*>` on `fieldFor`. JXCPage::updateLineAmounts has its own lambda doing the same parse. SalesPage also hand-rolls a loop over TenderFields. In it, Return moves focus to the next field, and leaving any field except the last runs splitPayment.

I'll put these on JXCPage. `fieldEdit` does the cast. A static `numberIn` takes any edit, and `lineNumber` covers line roles. `chainFields` takes the column list and a callback, and wraps the callback in `guarded` the way the old loop did. Making `numberIn` take an edit keeps it usable for edits that are not line roles.

The last column still gets no handlers, and a missing field gives a null edit. So the columns passed in must exist.

After that, SalesPage and DirectShipPage call these shared helpers and their private copies go away. A test should pin three things: empty or non-numeric text gives zero, Return moves focus along the chain, and the callback fires on leaving each field except the last.